Archive lookups go through a single process-wide archive set, so table reads, included tables and other file loads all depend on hidden global state. Tests cannot isolate which archives are mounted. The set of archives should be owned and passed in explicitly, so each reader sees only the archives it is given.

Today ReadWholeFile first tries a plain file and then falls back to ArchiveSet::global().read(name). The table reader, its include handling, the persistent flag loader and sprite loading all reach that static set indirectly. The script commands that add or clear archives also mutate it. Because the set is static, one test's mounted archive leaks into the next. Nothing in the signatures says a read can come from an archive. I plan to remove global() and thread a const ArchiveSet& through ReadWholeFile, readTable, parseTable and the TableParser. Nested includes then resolve against the same archives as the top file. The script commands go through x.engine.archives() instead.

The sprite-set tests here pass an empty ArchiveSet to parseTable, and one shared instance across repeated load calls. That keeps the behaviour where reloading the same file reads nothing. Callers elsewhere, such as the viewer tool, probably need updating too. For the table reader, a test should pin down that an include held only inside an archive, compressed and scrambled, is found through the passed set.